Writing a frame record today takes the serialised arg and locals as mutable pointers and empties them as a side effect. Every constant key is written separately, each with its own header. A record should be built from a read-only set of fields, with arg and locals borrowed as plain byte views, so callers can keep whatever owns those bytes. It should be written into one allocation of exactly its size. If the size measured beforehand ever disagrees with the bytes written, that must be caught at once rather than passing silently.

Today write_frame_record takes a non-const FrameRecordFields because arg and locals are SerializedValue pointers, and write_key_raw clears them after appending. The record goes into a MsgpackBuffer sized up front from a hand-summed kFixedSize plus the variable parts. The keys are emitted one by one through write_str, write_map_len, write_key_optional_str, write_key_optional_uint and write_timestamp, and the result comes out through buffer.take(). The "exactly sized" property rests only on a test that compares capacity with size. Nothing inside the function checks that the arithmetic matches what was written.

SerializedValue is moving out of the writer header into utils/bytes.h and stops being a std::string. Serialisation now hands back PyRef bytes objects that can be viewed through bytes_view. So the fields should carry std::string_view arg and locals, the function can take const FrameRecordFields&, and write_key_raw no longer needs to clear anything. The declaration and its comment need updating to match.

Since the whole size is known before any writing starts, I allocate once with SerializedValue::uninitialized(size) and write through a SpanStream over record.data(). This replaces the growable buffer. Most of each record never changes: the 12-entry map header with "path", every key, "type" followed by "frame" and "user_code_call_site", and the 2-entry map header with "call_frame_id". I keep each run as one constexpr string_view that already carries its MessagePack header bytes, and a small put lambda copies it in one write. kFixedSize then becomes the sum of those sizes, leaving out the call-site ones, plus the 9 bytes of the f64 timestamp. That ties the measurement to the same constants the writer uses, so the sum can no longer drift from the encoding. I could have kept the write_key_optional_* helpers, but they re-encode the key headers on every call, and inlining the present/nil branches here costs little. Some literals have to be split where a hex escape is followed by a hex-looking letter, as with "\xa7" "co_name" and "\xa5" "event". Otherwise the escape would swallow those characters.

Edge cases follow from the variable parts. The qualname, frame_id, thread_native_id and call_site values are each either a value or a single nil byte, and the size sums already count 1 for nil. String headers change width at the 31/32, 255/256 and 65535/65536 length boundaries, and str_size has to agree with write_str at each of them. The call-site map is counted as kCallFrameId, the id, kLineNumber and int_size, and its map header now sits inside kCallFrameId rather than being the separate "1 +". After writing, if out.remaining() is not zero I call internal_fault. This is a memory write, not I/O, so a short record means the measurement is wrong and is a programming fault. An overrun should probably be caught by SpanStream itself, which still needs a check.

Elsewhere, the tests that built SerializedValue from literals now use string_view or Bytes::copy_of, and write_raw_array still takes a vector of SerializedValue. Callers that filled arg and locals need to hold the PyRef bytes alive while the record is written. That means every place that fills FrameRecordFields has to be visited to confirm it.

The tests should pin the exact opening bytes "\x8c\xa4path", the twelve entries in fixed order, and nil for each absent value. The old capacity test and the "moved in" assertions go away. In their place a test runs name lengths across the header boundaries (0, 31, 32, 255, 256, 70000) for thread_name and co_name, with all optional fields present and then absent. It expects no fault, so any size overcount trips the internal check.